The sample generator describes its synthetic test object as a "specimen", but it is an artificial phantom, not a real specimen. The wording misleads readers of the viewer, test and benchmark tooling. Rename the concept to "phantom" throughout the sample-writing code so that the naming is honest and consistent.

Today the sample tool builds its volumes and projections from a Specimen class sized by SpecimenSize, seeded with an xorshift32 noise generator. Its Attenuation gives the voxel values that WriteVolume stores and that RaySum sums along each ray for the rvk projections. It is entirely synthetic, and "specimen" suggests a real scanned object. The fix is a straight rename. The class and its source files become Phantom, the size struct becomes PhantomSize, and local variables and comments say "phantom" too. That is cleaner than adding a comment or an alias, which would leave two names for one thing.

The RvkWriter header has to follow: its include, its comments, and the WriteRvk signature. So do the writer source, the sample main and its include order, and the SampleHeader comment. Behaviour must not change, so files written with the same size and seed should stay byte-identical. Any test that compares output against a fixed seed should pin that down.